On Windows, the file utilities still carry a full private copy of the shared layer: the singleton, writable and search paths, lookup, the reader, and the property-list readers and writers. That copy is drifting from the POSIX side. When a read fails it returns nothing and gives no reason, so callers cannot tell a missing file from a locked one. It also opens any kind of file, not only a regular one on disk. Windows should use the same shared layer as POSIX. Reads should report an errno-style reason and refuse non-regular files, so the unreadable-file tests can run on Windows too.

Today the Windows source implements all of FileUtils itself. It has getInstance and the constructor, the mutex-guarded writable path and search paths with their trailing-separator normalisation, fullPathForFilename and resolveForReading, and the directory form of renameFile. It also has readFile, its wrappers getFileData and getStringFromFile, and the PlistCodec-based map and vector readers and writers. readFile first checks isFileExist, then opens with CreateFileW using full read, write and delete sharing, loops ReadFile in 64 KiB chunks, and on any failure returns std::nullopt. The reason is thrown away, and nothing checks that the handle is a disk file.

The root problem is that none of this is specific to Windows except the open, the read, the close and the atomic write. The header should say the platform part is only those pieces, with the rest shared. Keeping two copies means every fix to lookup or reading has to be made twice. The error reporting the shared reader needs cannot be added cleanly to one copy alone. The existence check followed by a separate open is also a small gap: the file can vanish or change in between. A device or pipe could then be read as if it were a file.

So I am cutting the Windows file down to primitives. openForReading keeps the same sharing flags, so reading still never blocks a replace. It rejects anything for which GetFileType is not FILE_TYPE_DISK, and it reports the size through GetFileSizeEx. readSome returns the byte count, 0 at the end, or -1 with an error. closeFile closes the handle. writeAtomically keeps its temporary-sibling behaviour. The handle crosses the header as std::intptr_t, so the header does not need windows.h. I considered _wfopen or streams for the reader, but they hide GetLastError and do not give me the sharing flags, so I am staying with CreateFileW.

The error mapping needs care. errnoFor turns file-not-found and path-not-found into ENOENT, and access-denied, sharing and lock violations into EACCES. Too-many-open-files becomes EMFILE, and everything else becomes EIO. A non-disk handle, or a failed size query, gives EINVAL and closes the handle first. ReadFile takes a DWORD length, so readSome caps each request at 1U << 30 bytes; a large buffer just needs more calls. The anonymous writer clashes with the new static member name, so I am renaming it to fileWriteAtomically and having the member forward to it. withSeparator wraps withTrailingSeparator. The PlistCodec include goes away and cerrno comes in.

Beyond this file, the shared source has to take over everything I am removing, from getInstance through the plist writers, and build readFile from the three primitives. The POSIX source must provide the same static functions. The header needs the new declarations, and whether it includes cstdint still needs a look. The build lists for both platforms probably need to gain the shared source. The test helper that makes a file unreadable needs a Windows branch. It can hold the file open with _SH_DENYRW, so that our open fails with a sharing violation.

Tests should pin several things down. A missing file reports ENOENT. A file held with every kind of sharing refused reports EACCES through the shared reader. A normal read returns the exact bytes, including files bigger than one read buffer, and zero-length files. Reading while another writer replaces the target still works. writeAtomically still rejects an empty path or one ending in a separator, and leaves no sibling behind after a failure. What a directory path reports is probably EACCES, since CreateFileW refuses it without backup semantics, but I would check that before asserting it.